The ImageView tests in the image test file build their own borderless form and HTML viewer by hand, then tear them down again. This repeats scaffolding that the view tests elsewhere probably already share. Make the image view tests reuse the common view-test setup, so there is one place that defines how a test viewer is created and destroyed. Keep what is specific to images: the image cache reset and picture display.

Right now ImageView derives straight from testing::Test. Its SetUp clears ImageCache and sets MaxAge to 4. It then creates a TForm with bsNone at 420×320 and a THTMLViewer parented to it at 400×300 with a white default background. It turns on view images, shows the form and pumps pending messages. TearDown calls BeforeDestruction, deletes the form and calls ResetWindowModel. The fixture also declares its own Form and Viewer members. All of this looks like the generic view scaffolding that a shared ViewFixture header can provide. I'll include that header, derive ImageView from ViewFixture and drop the duplicated members and TearDown. I still need to check that ViewFixture's SetUp and TearDown build and destroy the form and viewer the same way, and that it exposes Form and Viewer under those names.

Ordering matters. The cache is cleared and its MaxAge set before calling ViewFixture::SetUp, as happens now. SetViewImages(true) moves after the base setup, since the viewer only exists once that has run. That puts it after the form is shown and messages are pumped rather than before. I need to check that the tests don't depend on the old order. FirstImage stays unchanged. Running the existing ImageView tests, such as the transparent-GIF one, is the check that the behaviour is unchanged.